The two Error throws in InstanceLock::tryLock are wrapped in a way that doesn't match how the project's formatter lays out these calls. Other files are being reformatted the same way. Bring this file into line so the formatter leaves it unchanged and later diffs show only real edits.

In InstanceLock::tryLock, two throw sites build an Error with code 75, a message, and the source "InstanceLock". One fires when opening the lock file fails, the other when locking fails with anything other than EWOULDBLOCK. Both put the code and the start of QStringLiteral on the first line and hang the .arg(...) continuation under it. That is not how the formatter breaks a call whose arguments don't fit. It puts each argument on its own line aligned after the open paren, and indents the chained .arg one step under its QStringLiteral. Nothing else is wrong. The messages, the use of errno captured into err, strerror decoded with fromLocal8Bit, toNativeSeparators, and the early return false all stay as they are.

I'm making this a whitespace-only edit rather than rewording the messages or pulling the message into a local to shorten the line. Keeping the tokens identical makes it easy to check that behaviour can't change. This is probably one piece of a formatter pass across the project, so nothing else needs to change with it. The test is simply that the formatter reports no changes here and the build still passes.